Copying a chart's annotations onto another chart, with appending, should keep repeated copies cheap and in order, and a chart should be able to copy its own annotations onto itself. Today, appending again and again probably recopies all the stored annotations each time. Copying from itself should not lose or garble the long annotation texts. Large charts built by repeated copying depend on this.

When CopyAnnoFrom appends, the store probably grows its annotation storage only by what each call needs. If so, every append moves all the records already held, and repeated copies cost quadratic time. I want to add PrepareAppend(Adding, Geometric) to the TStore. It makes room for the incoming records and sets the allocated length to exactly the resulting count. With Geometric set, the storage underneath grows geometrically. The existing growth path works in whole Step records, and that would leave AnnoAllocated larger than the count. After an exact-count copy, the allocated length should equal the number of annotations.

Self-copy is the risky case. When the source is the chart itself, reallocating may invalidate the records and long-text storage being read. I need to snapshot the count first, and probably copy from stable data. The test should append 201 annotations four times, checking NumAnnos and AnnoAllocated each time. It should then copy C onto itself, which doubles the count to 201·8. Finally it should check, in every block, the first and last marks' x values and the long text "a text longer than fifteen".